Several tests hard-code the release number "2.3.0" in the version strings they expect, for the CLI `--version` output, `VersionText()`, and the GUI "Version" dialog. Every version bump breaks them even though behaviour is unchanged. The tests should follow the project's single version value, whatever it is.

Right now `kVersionText` is declared next to `kApplicationTitle` in the settings header as "2.3.0". Each test compares against a literal: "Velmora 2.3.0" for `VersionText()`, "Velmora 2.3.0\n" for the `--version` output in the command-line and exit-status tests, and "Version 2.3.0" for the menu item and message-box tests. The version therefore lives in one constant plus about five test literals. Bumping the release means editing all of them, and missing one gives failures that say nothing useful. I'm moving the constant into its own `velmora/version.h` so the tests and the code that print the version can include just that header, and a build step could later generate it.

Each test then builds its expected string from `kVersionText`, with the same prefix and trailing newline as before. Wrapping it in `std::string(...)` keeps the concatenation with a `const char*` valid. The tests still pin down the exact format: the "Velmora " prefix, the single newline on stdout, and the "Version " text with the title and information icon in the dialog. Production sources that used `kVersionText` through the settings header probably need the new include too, and I still need to check them.